Keyboard and mouse handling on forms does not follow the rules a form program expects. Return presses the default button and Escape presses the cancel button even when that button is hidden or disabled. Mouse events still reach handlers while the control or its form is disabled. KeyUp is never raised. Qt also moves its own focus on Tab, or when the program hides or disables the focused control, so a widget the form does not consider active can end up taking keys. Focus, key and mouse behaviour should always match what the form believes.

Today `Control::keyDown` returns early when the control is not enabled in the form, and then handles three keys itself. Tab moves the form's focus through `NextInTabOrder`. Return clicks `form_.DefaultButton()` whenever one exists and the control is not a CommandButton. Escape clicks `form_.CancelButton()` whenever one exists. Neither button is checked for being on show or enabled, so a hidden Cancel button still fires on Escape. `RaiseMouse` calls the handler whatever the enabled state. There is no key-up path, so `onKeyUp` never fires.

I want the form-level key handling in its own step, `FormTakesKey`. It returns true when it consumed the key. Tab is always consumed. Return or Escape is consumed only when the matching button passes a small `Usable` check: not null, `IsShowing()` and `IsEnabledInForm()`. When no usable button exists, the key falls through to `onKeyDown` and then to `keyPress`, as any other Return or Escape does. I also split raising the KeyDown event into `RaiseKeyDown`. Subclasses can then probably change how the event is delivered without copying the Tab, default and cancel logic. `keyUp` gets the same enabled guard as the other events. `RaiseMouse` gains the same guard, which covers down, up and move at once.

The focus side matters just as much. If Qt keeps focus on a widget the form has hidden or disabled, or lets Qt's own traversal pick the next widget, keys arrive at a control the form does not think is active. So `Form::SyncQtFocus` should give Qt focus to the active control only when it is showing and enabled. Otherwise focus goes to the window itself, and the old test on `window_->focusWidget()` becomes a comparison against the window. `FormWindow::focusNextPrevChild` should hand the decision to a new `Form::QtMovesFocusOn`. That function re-syncs when the move comes from our own syncing, meaning the program hid or disabled the focused control. Otherwise it moves along the form's tab order. The bridge also needs an `Attach` call rather than a bare `installEventFilter`. It probably needs to hook more than the top widget, which still needs a look in the bridge.

Edge cases to keep in mind. A CommandButton pressing Return still does not trigger the default button; that check stays. Shift+Tab reverses the order through the shift mask. Pressing Escape with a disabled cancel button now reaches the control's own `onKeyDown` and `keyPress`, where before it was swallowed.

Tests should pin down several cases. Return and Escape do nothing to a hidden or disabled default or cancel button, and they reach the control's handlers instead. Tab is always consumed. KeyUp fires only while the control is enabled in the form. Mouse handlers stay silent on a disabled control. Hiding the focused control leaves Qt focus on the window rather than on another widget.